Errors in the engine, validation and book metadata each have their own exception type. Callers that want "any of our failures" cannot catch them in one place, and a catch meant for one kind cannot tell it apart from the others. Failures should be one family that still says which part failed.

This file's ForceDirectories throws EngineError from engine/engine_error.h when it gets an empty path. The dry-run variant does the same, and so do the work-folder and INI writers. ValidationError and FictionBookError live apart from it. The book handler catches FictionBookError to keep a book whose metadata is unreadable, and the tests catch each type separately. I am moving everything to one ShelvioError in base/error.h that carries a Kind: Engine, Validation or Metadata. Handlers that must not swallow other failures check GetKind() and rethrow. The book handler keeps a book only on Metadata, and the INI fuzzer returns only on Engine.

For this file the change is small. I swap the include and throw Kind::Engine with the same "Unable to create directory" text, so Message() stays as it is. The run tests that catch ShelvioError and check messages should still pass. One check still worth having is that a non-Metadata error while reading book info ends the run and does not keep the book.